The till needs to record more than it does now. A basket that the counter cancels with goods in it leaves no trace. There is no record of a shift close with its cash count. A year's documents have no place for payments or for returns and their lines. The store's layout has to gain these tables, and they must appear by themselves in older stores that lack them. That includes years that already exist, and it must happen without those stores being treated as damaged. Lookups on the new documents by sale number and return number should also be indexed, so they stay fast.

Today the layout lists the fixed tables, one added table (挂单, via kAddedTables), and the five yearly document tables in kYearlyTables. The yearly indexes cover those five only. LayoutOfTable recognises a year-prefixed name by checking four digits and then matching the rest against kYearlyTables alone. Start-up already adds the entries of AddedTables when they are missing. There is no yearly counterpart to that, so any new per-year table would either be required of older stores or be unknown to LayoutOfTable.

I'll put the void record, the close record and the close detail tables in kAddedTables, since they are not per year and start-up already creates those when missing. The payment, return document and return line tables are per year, but I don't want them in kYearlyTables. That list also defines what an older store must contain: MissingTable checks it, and the header describes "the five yearly ones". Putting the new tables there would make every existing store look incomplete. So I'm adding a separate kAddedYearlyTables, exposed as AddedYearlyTables(). LayoutOfTable will search both lists, so that a name like 2026退货单 gets a layout.

Other places need to change along with this. CreateYearTables and EnsureYearTables in the database code should iterate over both lists, so that an existing year lacking the new tables gets them made. MissingTable has to count a year only by a table from the older list. LayoutOfTable now returns non-null for the new tables too, so that check needs to compare the returned spec against YearlyTables(). The indexes to add are on the payment table's sale number, the return document's return number and its original sale number, and the return line's return number. CreateIndexes filters YearlyIndexes by base name, which probably applies them only to the matching table, but I still need to check that. The header comments have to name the new tables.

A test should cover several things. LayoutOfTable must resolve "2026收款记录" and the two return tables. A year-prefixed unknown name must still give nullptr. An older store holding only the five yearly tables must pass the missing-table check and gain the new tables and their indexes after EnsureYearTables. A store whose only year table is a new one should not count that year as present.